Recalculating user statistics re-reads and re-parses every user's answers.xml under the data folder's Sessions tree each time, even when most files have not changed since the last run. With many users this repeated XML parsing is wasted work. Repeated runs should parse only the files that changed since the previous run and reuse earlier results for the rest. The results must stay exactly as before, including when a file is rewritten with the same size. A caller that keeps no memory between runs must work as it does today.

Today CalcUserStats walks the users and, for each one with a readable answers file, hands the bytes to ReadAnswersDocument. That function parses the XML, clears the subjects and adds each usable record through ParseRecord and AddRecord. Nothing survives between calls, so every run pays the full parse for every file. The parsed record type, ParsedRecord, is private to the implementation.

I want a cache keyed by path that holds each file's usable records along with its plat::FileStamp. If the stamp matches, I refill the subjects from the stored entries instead of parsing again. To make that possible, I'll split parsing from filling. ParseAnswersDocument returns the entries, or nullopt when the bytes are not XML, and FillSubjects clears the subjects and adds the entries. ReadAnswersDocument becomes those two steps, and the cache reuses the same pair. I'm caching the parsed entries rather than finished TSubjects because entries are plain data and refilling from them is cheap. The record struct moves into the header as TAnswersEntry so the cache can store it. CalcUserStats takes an optional cache pointer that defaults to null, so existing callers are unaffected.

There are a few edge cases. A file that is not XML must leave the subjects untouched and return false. ReadWholeFile can throw plat::FileError, and the cache should let that propagate. Files that disappear should be forgotten, so each Kept entry carries a read flag and DropUnread removes the entries not touched since the last call; CalcUserStats probably calls it after each pass. The stamp has to catch a rewrite that keeps the same size, and the test should pin exactly that. It should also show that two cached runs give the same result as an uncached one, that a missing file keeps the earlier records, and that no folder gets created.